The training-programme reference list ("Справочник программ обучения") has no test of its own, so its rules can break without anyone noticing. When opened from the menu, it should start on the first programme, not on whatever programme was current before. A programme below the current level should be shown greyed out and allow neither edits nor deletion, only adding. A new programme should get the current level. The "Номер" column and the Select button should stay hidden. Leaving the list should clear the current programme.

The TestProgQuest suite already covers the per-state lists, the changes, the printed list and search. It never opens the programme list itself, so the rules that live only in that window have no test. These are which row it starts on, how rows below the current level look and what they allow, and what a new row inherits. I want one slot, programmeList, placed before the others in the private slots, that opens the list through the existing onList helper and drives it with the drive helpers.

To make the starting row meaningful, I set CurProgCode to 3 and CurProgLevel to 1 beforehand. Opening from the menu should then still land on PROGCODE 1, and leaving through bExit should leave CurProgCode at 0. The test checks the window title. It checks that the PROGNUM column and bSelect are not visible. On the first row it checks that Insert, Update and Delete are all allowed. Then it locates the row with ProgCode 3 and ProgLevel 1, which the fixture probably sets below CurLevel, and checks two things there. The name cell's foreground must be the palette's disabled text colour, not a hard-coded grey, so the test follows the platform style; that needs QPalette included. The allowed operations must shrink to Insert alone.

Finally the test clicks Insert on the navigator. The new row's PROGLEVEL should be 2, the level the fixture probably uses as CurLevel. It then cancels so no row is left pending. ScriptedResponder answers any dialogs with yes, so nothing modal blocks the run.